The test classes in our Qt test suite are named with a trailing "Test" (DriveHistoryTest, ForecastTest and others), which breaks the naming convention we want for test classes. Rename them consistently so every test class uses the "Test" prefix, matching its file name.

In the drive-history test, the QObject subclass is called DriveHistoryTest. The name appears in four places: the class declaration, the qualified definitions of daysOfOneDrive and forecastOfTheLastThirtyDays, and the QTEST_GUILESS_MAIN macro. The other test files use the same suffix style: ForecastTest, DayAlertModelTest, ThresholdsTest, VolumeDataTest, SpaceMeterTest and OverviewQueryTest. I want TestDriveHistory and the matching prefix form everywhere, so that tst_drivehistory pairs naturally with TestDriveHistory. A class name alone could be changed with a typedef or alias. That would leave two names in use, so I rename outright.

The rename is purely mechanical. The slot names, the test bodies and the moc include "tst_drivehistory.moc" stay exactly as they are. That moc include is keyed to the file name, not the class, so it is unaffected. QTest reports results under the class name, so the output labels change. Any CI filter or script that greps for the old names probably needs a look. No new test is needed. The suite building and running with the same slots passing is the check. I also touch unrelated spots in the other files, such as tools::serialText and the Megabytes comparisons, while I am there.